The shared test double for message boxes keeps only the text of each message, so tests cannot check the caption a message box shows. The command-line tests need captions and carry their own private recording double. One shared double that records both would let them drop their copy.

Today RecordingMessages in the shared test header ignores the caption argument of ShowMessage. It pushes only the text into Texts and answers Ok. PromptText returns nullopt, and by its comment the double asks for no login. The command-line test file defines its own RecordingMessages in an anonymous namespace, identical apart from also keeping Captions. That duplicate exists only because the shared one drops the caption. I extend the shared class instead of keeping two copies. I name the caption parameter and push it into a new Captions vector next to Texts, in the same call, so index i of both vectors refers to the same message.

The existing users of Texts are unaffected. The comment has to say that captions are recorded too. The command-line test then includes this header and deletes its local class. Its assertions on Captions should keep passing unchanged, and that is the check on this change. Other tests that include the header probably need no edits, but they still need a build.